Users who keep their settings in a dotfiles folder and link them into place (GNU Stow, chezmoi's symlink mode) lose that arrangement when the program saves: the link is not honoured. A save should write the file the link leads to, keep its comments and line endings, and leave the link as it is. Relative links and chains of links should work the same way. A link that leads nowhere, to something other than a regular file, or to another user's file must never be written through. The save should fail with a message that names the link and gives the reason, and nothing should be created or changed anywhere.

The INI writer probably saves by taking a lock file and writing a temporary file beside the settings path, then renaming it over that path. Done against the link's own path, the rename replaces the link with a regular file. The user's file in the dotfiles folder is then left stale, and their setup silently stops working. The lock and temporary file also land in the config folder, not next to the data they guard. I still need to check how the save path is built before I touch it.

The fix is to resolve the settings path to the real file before locking and writing. Then the lock, the temporary file and the final rename all happen in the real file's folder, and the link is never touched. There is a quicker alternative: detect a link and write in place through it. I don't want that, because it gives up the atomic replace the rest of the writer depends on. Resolving once and working beside the target keeps the existing machinery and only changes which directory it works in. Relative links must resolve against the link's own folder, not the working directory. Chains must be followed to the end.

Some targets should not be written through at all. A dangling link, a link to a folder or a FIFO, and a link to a file owned by another user all need a refusal. The refusal raises IniError with a message that contains the link path, the words "link simbólico", and a reason: "não existe", "não é um arquivo comum" or "outro usuário". A FIFO matters in particular, because opening one for reading blocks until a writer appears. So the target's type has to be checked with stat before anything opens it. In every refused case nothing may be created, neither in the config folder nor beside the target, so the check has to come before the lock file is made.

Permissions on the real file should end up owner read and write only, as for a normal save. The existing content must come through byte for byte where unchanged: the leading comment and the CRLF line endings stay, and the new keys and section are appended in CRLF too. The protected-text key file gets the same treatment. A linked key of the user's own is used and the link stays. The same three bad targets raise ProtectionError with the same reason words, and unprotecting then gives the empty text. That means the ownership and type check is probably worth sharing between the two.

The first test creates the real file under a dotfiles/gadgets folder and tries three links to it: absolute, relative ("../../dotfiles/gadgets/ConfigGadGet.Ini") and a link to a link. For each it calls writeStrings and writeString, then checks that the path is still a link and that the real file holds exactly the expected bytes. It also checks that readString sees the new value, that the permissions are correct, and that the config folder holds only the link. The lock file must sit beside the real file.

The second test covers a dangling link, a folder, a FIFO and another user's file. When the test runs as root, the other user's file is a new file chowned to 65534, since /etc/passwd would belong to the tester. For each case it checks the message, that the link survives, that a regular target's bytes are unchanged, and that neither folder gained an entry. It reads the target only when it is a regular file, so the test never hangs on the FIFO.